The single-instance lock can be held by two processes at the same moment. When one holder lets go, it removes the lock file, and another process that has just opened that file can still take the lock on it. At the same time a third attempt can create a fresh file and lock that one too. Under rapid acquire and release, both sides then think they are the only instance. The guard must allow exactly one holder at a time even while holders keep coming and going. A regression test should reproduce this race between real processes.

The test suite already covers the guard with child processes of the test binary itself. main dispatches on the first argument to helpers such as --hold, --holder and --look, and tests like secondGuardFailsWhileFirstHolds and lockThatIsNoFileIsReplaced check the static cases. None of them stresses the moment of release. A holder removes its file as it lets go, and the other process may already have an open descriptor on that path, so that is where the gap sits.

The cause is probably that the lock lives on an inode while the guard thinks of it as a path. A contender opens the path and gets the old inode. The holder then unlinks the file and releases, and the contender's lock call succeeds on a file no longer reachable by name. Meanwhile the next attempt creates a new file at the path and locks that. Two locks on two inodes mean two holders. I still need to check the guard's acquire path to confirm this is how it behaves.

One fix would be to stop removing the file on release. But removing it seems to be deliberate behaviour, and lockThatIsNoFileIsReplaced suggests the project cares about what sits at that path. The narrower fix is to re-check after taking the lock that the descriptor still refers to the file now at the path, comparing device and inode, and to retry otherwise. This keeps the cleanup and closes the window. That change belongs in the guard's implementation, which I still need to open. This file only gains the test.

The test, oneHolderAtATimeWhileHoldersComeAndGo, starts two children with --contend and the temporary folder. It waits until each prints READY, within 20000 ms per read. It then writes a "go" file so both begin together, which matters because a staggered start would rarely hit the window. Each child loops 3000 times. In each round it constructs a guard named "TrainingAppMutex" and skips the round unless tryAcquire and isHeld both succeed. It counts the hold and then tries to create "inside" with O_CREAT | O_EXCL. Because that create is atomic, it serves as an independent witness: failure means the other child is inside too, so the child counts it as together and skips the unlink. Otherwise it closes and unlinks. The raw open, close and unlink need fcntl.h and unistd.h, and main gains an argc == 3 branch for --contend.

Some edge cases shape the assertions. A child that starved completely would make the test pass vacuously, so I require the held count to be above zero as well as the together count to be zero. If a collision does happen, the child that made the "inside" file still unlinks it, so later rounds are not counted as together because of it. The parent waits up to 60000 ms per child, since 3000 rounds of file creation and locking can be slow on a loaded machine.

What the test must pin down is that, across many overlapping acquire and release cycles, no moment exists where both processes hold the guard. It should also show that each one actually does hold it. Each child's output must read HELD with a positive count, followed by TOGETHER and 0.